The model behind the Speed and Security screens tracks only whether a launch scan or security scan has run or is running. It never holds the results. The screens cannot list what starts at login, the state of the system protections, how apps are signed, or which downloads look risky. Users cannot turn off one of their own autostart entries from there, and cannot see how much a safe cache clean would free. The disk map's folder picker and status timing are also fixed to the real machine, so tests cannot drive them. All of this should become available and testable.

Today the model keeps three flags for this area: m_launchScanned, m_securityScanning and m_securityDone. Each has a getter and a change signal. Nothing else is kept. The views can show that a scan happened but not what it found. The Options struct lets tests replace the quarantine root, the allowed roots and the wall clock. It has no hook for the disk map's folder picker or for the timer that throttles the disk map's status text. Code that touches those would probably reach for real dialogs and the steady clock, which tests cannot control.

I plan to follow the pattern the class already uses. I'll add four lists: m_launchItems, m_protections, m_appSignatures and m_downloadRisks. Each gets a const reference getter and its own changed signal, so a view only redraws what moved. App signatures and download risks are both kinds of SignedThing. I'll still keep them as separate lists and signals, because they fill different parts of the screen and one must not overwrite the other. For the options, chooseFolder takes the start folder and a button title and returns the chosen folder, or nothing when the user cancels. When no picker is supplied, nothing is chosen. monotonic falls back to the steady clock when it is empty. Adding these as fields on Options, instead of virtual methods, matches how clock is already injected.

The actions need clear rules. scanLaunchItems runs on every call, and the call that finishes last publishes last. I won't add cancellation or drop stale runs. scanSecurity returns a future that is already finished if a security scan is in progress, so two taps don't start two scans. disableLaunchItem moves the item into the quarantine only when it is the user's own autostart entry. It asks no confirmation and records no arrival. For any other item it does nothing and reports nothing. safeCacheBytes is a const query. I still need to check how the junk scanner marks findings as safe, so the number matches what a safe clean would actually remove.

The new includes are needed for the element types and for std::chrono. The source file, the bridge to the views and the fake machine used in tests probably all need updating. Tests should check a few things. Each list is published with its signal. An empty chooseFolder yields nothing. An injected monotonic controls when the status text updates. A second scanSecurity during a running scan returns at once. Disabling a system item leaves the quarantine untouched, while disabling the user's entry adds it without any arrival.